On Windows the server builds paths to its companion programs and shutdown script with forward slashes and no ".exe", such as "bin/notebox". The launched-by values come out the same way. These names should match the system's own file naming on each platform, so that starting and comparing them works.

Right now the program paths are constants in headers: kNoteBoxProgram, kSessionNoteBoxProgram, kMailOutProgram, kLaunchedByServiceHost and kLaunchedByItself. They are POSIX-style strings with '/' and no extension. ShutdownScript already asks the platform for the script extension, but it still keeps the '/' separators. On Windows that gives "bin/notebox" instead of "bin\notebox.exe". The launched-by values are compared and shown as file names, so they probably never match what Windows reports.

I want the platform layer in process.h to own this naming, next to ScriptExtension. It should offer one helper for programs and one for scripts, and each takes a '/'-separated base with no extension. On POSIX the program name stays as given and the script name gets ".sh". On Windows both swap '/' for '\' and add ".exe" or ".bat". Because the results depend on the platform, the header constants become functions. Every user of those constants needs a check, including anything that compares LaunchedBy. Tests should pin down exact strings on each platform, such as "script\system\lcldown.bat" on Windows. They should also check that a base with no slash only gets its extension.